On a keep-alive connection, when a service entry fails while serving a second or later request, the server ignores the failure and keeps the connection open. The client gets no answer, and any body the entry never read stays on the socket, so the connection hangs until the receive timeout. A failed later request should end the connection at once, just as a failed first request already does.

Right now serve_later_request calls the entry, deletes what it allocated, calls soap_end, and drops the result. Both callers in serve_routine::Run, the one continuing another routine's keep-alive pass and the one inside the loop, then check only m_soap->keep_alive. If an entry returns -1 or SOAP_ERR without reading the body, the unread body never gets parsed as the next request. The socket just waits until recv_timeout while the client gets nothing. A failed first request already ends the connection, so later requests should act the same way. I'll make serve_later_request return whether the call succeeded, using the same is_error_result check. The cleanup should still run first, then the failure gets logged. Both call sites return when it reports a failure. Putting the check in the shared helper is better than repeating it at each site, because it keeps the two paths consistent.

The test should cover both routes. One case is a later request to another service's path whose entry fails without reading anything. The other is the same service failing on its second call. In each case, after a good first answer, the peer should close the connection promptly rather than wait for the timeout. Whether hand_over's path needs the same check is worth a look.